Turning a large list into a PO file, whether a fresh template or an update that carries old translations, holds every string to translate as a whole entry in memory before any text is written. With hundreds of thousands of strings, that is a lot of memory for data that is written once and then dropped. The conversion should produce the PO text as it goes, so that large lists convert without building that whole set first. The file written by export, the command-line conversion and update must stay byte-for-byte what it is today.

Today ListToPo fills ListAsPo::entries with a vector of PoEntry, with the header first. The rows carried from the list go in, then one entry per string to translate, then the obsolete ones. Every caller (ExportPo, the ToPo command, Update) then calls WritePo on that vector. The entries are only an intermediate step, yet each one carries its own id, context, reference, flags and translations. So the peak memory grows with the number of strings.

I'll change ListAsPo to hold the finished text, file, as WritePo would write it, and have ListToPo add each entry through AppendPoEntry, a function that writes a single entry onto the end of a string. The header can only be built once its comments are known, and those come from the carried lines. So the carried rows go into a small local rows vector first, then the header is appended, then the rows. The strings to translate then share one PoEntry that I refill on each pass. I have to reset flags, previousId and the translation each time, or a fuzzy proposal would leak into the next string. The reference and translation slots are sized to one up front. The obsolete entries are few, so each gets its own entry under a new name. I considered keeping the vector and writing it out in chunks, or handing callers a callback, but every caller just wants the bytes, so a string is simplest.

The new output has to be exactly what WritePo(entries) produced. That holds only if AppendPoEntry lays out each entry and its separators the way WritePo does. WritePo should probably be built on AppendPoEntry so the two can't drift apart, and that still needs a look. The callers get simpler: each one writes po->file directly.

The tests read po.entries, so they now have to parse po.file back through ReadPo. I'll add an Entries helper that asserts the read succeeds and returns the entries, or an empty vector on failure. Summary and the checks on header comments, fuzzy flags, previousId and obsolete all go through it. The round-trip test now reads po.file directly rather than WritePo(po.entries).

The tests should pin down that the header comment naming the odd row survives the trip through the file. They should check that the reused entry does not carry fuzzy or previousId over to the string after a proposal. The template test does not yet confirm this, though "Close" comes before the fuzzy "Quit" and "\n" comes after it. In that test I'll assert the entry count is exactly six before indexing, so a short read fails cleanly instead of reading past the end.